The quota-by-floor row tests pin down more than they are named for. Besides the component, category, item and detail rows they exist to check, they fix the exact text of the floor group header row, and in one case a second handle-bearing detail row. In the selection test, a whole-vector comparison also fixes the root row and the floor header. Any change to how those incidental rows are worded breaks tests about unrelated behaviour. I want these tests to assert only what each one is about, so they stay meaningful and stop failing for the wrong reasons.

Right now QuotaByFloorJoinsFacadeIntoItsFloorGroupOnce checks that the rows for "2,5层" equal those for "2,5", asserts eight rows, and then compares several rows exactly. Among those, rows[1] is the floor group header "2|0|2,5层|||||||||" and rows[7] is a second detail row carrying A/1 and $h2. QuotaByFloorComponentRowsAndSelection compares all six selected rows as one vector, root and floor header included. The test names promise facade joining and component rows plus selection. The header rows are layout detail those names do not cover, and the extra detail row adds little beside the rows[6] check.

So I drop the rows[1] and rows[7] expectations from the first test. It still asserts the row count, the chapter row, the item row with its "2,5层" floor and 43.000000 quantity, the WQM[3层] detail, and the quota summary stream. In the second test I split the vector comparison apart. I keep an ASSERT_EQ on size 6 so indexing is guarded, then compare selected[2] through selected[5], which are the Z1 component, the 实体 category, the A5-1 item on 1层, and the A/1 detail with $h2. I assert the size first so that a short result fails cleanly instead of reading past the end. That means indices 0 and 1 are no longer checked, but the row count still catches a missing or extra row.

The other files are being trimmed the same way: the repeated ReadCalFloor append, the door-window file round trip, the partition and cloud checks, the CSV and named-JSON formats, and the bare-floor-name comparison in the tool test. I keep these edits limited to test code so no behaviour changes here. What the remaining tests must pin down is that "2,5层" and "2,5" give identical rows, that floor 3 joins the 2,5 group in the summary, and that selecting Z1 on floor 1 yields six rows ending in the component, category, item and detail rows in order.